When a site shortcut is put on the desktop on a freedesktop system, the program may create a ~/Desktop folder the user never had. It does this when the user's XDG user-dirs settings name no desktop folder, and also when they name the home folder, which is how xdg-user-dirs records a folder the user has chosen to go without. The desktop folder should be the one the user's user-dirs file names, and it may be created only then. A ~/Desktop that already exists is still used, but it must not be created, and no shortcut goes on the desktop when the user has opted out.

Today `SpecialFolderPath` asks `FolderPath` for the folder. For the desktop, that is Qt's `DesktopLocation`. With `Create` set, any missing path is handed to `MakeUserFolder`. Qt answers ~/Desktop when user-dirs names no desktop folder, and it always does so in test mode. So we make a folder purely from a fallback, and it then sits in the user's home. When user-dirs sets `XDG_DESKTOP_DIR` to `$HOME`, the user has said they want no desktop folder. Qt's answer gives us nothing to tell that case apart.

I don't want to simply drop the fallback. Plenty of systems have ~/Desktop without a user-dirs file, and a shortcut should still land there. So `FolderPath` has to report two things: the path, and whether the XDG rules actually name it. I'm giving it an out-parameter `XdgNamed` and declaring it in the header. It starts out true, so the Start menu, AppData and Startup cases behave as before. `SpecialFolderPath` still returns an existing folder or an empty path untouched. A missing folder is made only when it is `XdgNamed`.

For the desktop I read `user-dirs.dirs` myself, from the `GenericConfigLocation` folder, the same way xdg-user-dirs reads it. I take trimmed lines that start with `XDG_DESKTOP_DIR`, then optional spaces, `=`, and a double-quoted value. The value is either `$HOME` followed by the rest, or an absolute path. Any other value is skipped, so relative values and unquoted values are ignored. Backslash escapes take the next character. The value ends at the closing quote, or at the end of the line if there is no closing quote. A value containing a NUL is skipped. The last valid line wins. The result is decoded with `QFile::decodeName`, then cleaned with `QDir::cleanPath` and stripped of any trailing slash.

The helper gives back one of three results. It returns nullopt when there is no file or no entry. It returns an empty string when the named folder equals the cleaned home path. Otherwise it returns the folder. An empty string then falls out early in `SpecialFolderPath`, so no desktop shortcut is written. On nullopt I return home plus "/Desktop" with `XdgNamed` false: it is used if it exists, and never created.

Some edge cases matter. I check that the file is a regular file before opening it, because opening a FIFO would block. I cap the read at 64 KiB, since the real file is a dozen short lines. Commented lines and keys like `XDG_DESKTOP_DIRX` fail the prefix check or the `=` check. The home comparison cleans both sides, so a trailing slash in `$HOME` or a value of `$HOME/` still counts as opted out. Callers that go through `ShortcutPlaceFolder` with `Create` should be looked over. An empty desktop folder should probably end in the "Can not create shortcut" path rather than a write to "/name.desktop".

Tests should pin down these behaviours:
- With no user-dirs file, the path is ~/Desktop when it exists, and nothing is created when it doesn't.
- A named missing folder is created.
- `"$HOME"` and `"$HOME/"` both yield empty.
- `"$HOME/Schreibtisch"` resolves under home.
- An absolute path is taken as is.
- A relative or unquoted value is ignored.
- Escaped quotes survive.
- With two entries, the last one wins.

In Qt's test mode, `GenericConfigLocation` probably points at a test folder, so the tests can write the file there.